The idle-frame test that claims the tab bar has no bright base line right of the tabs samples only a single pixel row and mixes coordinates, so a stray line could go unnoticed. It should check the whole area beside the last tab.

Today the check walks x from last.right() + 4 up to cam.width() - 1 and reads one row: the bar's origin mapped into the frame plus last.bottom(). The x values come from the tab rect, which is in bar coordinates, but they index the frame screenshot directly without adding the bar's horizontal offset. So when the bar does not sit at x = 0, the scan lands on the wrong columns. It also sees only one row, so a base line drawn a pixel above or below last.bottom() passes unnoticed. The mapTo call is also repeated on every iteration, though its result never changes.

I compute the origin once and scan a rectangle in frame coordinates. Rows run from origin.y() + last.top() to origin.y() + last.bottom(), and columns from origin.x() + last.right() + 4 to the screenshot width. Bounding x by shot.width() removes the early break. The bright threshold of gray above 96 and the expectation of zero bright pixels stay the same. I assume the tab rect's rows fall inside the screenshot, which should hold for a grabbed frame.